Packing a folder of pictures into a library can take a while, and today nothing reports how far along it is. Callers such as the editor want to show progress, by pictures read and the total, so the user can see the pack is still moving.

Right now PackLibraryPictures loads each image from the folder, converts it with fromImage, stores it in pictures and bumps count. Nothing outside the function learns anything until it returns. I want a callback that receives done and total after each picture is read. A std::function fits because callers can pass a lambda that captures a progress dialog. I give it an empty default so every existing caller compiles unchanged and gets the same behaviour. The call is guarded by if (progress), so an empty callback costs nothing.

I report count against int(files.size()) right after ++count. That way the last call is total of total only if every file gets that far. An early failure, such as a picture larger than 32767 pixels, returns before the callback fires for it. I still need to check whether files can hold entries that get skipped without being counted, because then done would never reach total. A test should pass a recording lambda, check it is called once per picture with a rising done and a constant total, and check that leaving it out changes nothing.